A comparison result saved from the window does not match what `tessaly-cli compare` writes for the same two videos. The window fills in the report itself. It takes each video's meta from the selector's own analysis, even when the method compared a different analysis of that video. It leaves out presentation times, so time-sampled documents get frame / fps timings that are wrong. It would also miss anything the report gains later, such as per-segment speeds for the robust method. Saved results from the window and the command line should be the same report.

Right now `exportResult` builds a `tessaly::ComparisonReport` field by field. The paths come from `ref->getPath()` and `query->getPath()`, the metas from `ref->getSequenceData()` and `query->getSequenceData()`. It then copies in the result's sensitivity, confidences and segments, and takes the items from `comparison->items()`. It never sets `referenceTimes` or `queryTimes`. The command line sets those through `presentationTimesOf`. So the two writers have already drifted apart, and the new per-segment `speeds` would be a third place where they could diverge.

The fix is to build the report in one core function, `reportOfComparison`, and have both callers use it. It takes each video's path and analysis, the sensitivity, the result and `withItems`. Patching the window's hand-built report to set the times and speeds too would only keep two copies that have to be kept in step.

In the window, the analysis that goes in should be the one the shown method actually compared. A method may have made its own analysis, and its meta and presentation times are what the segments refer to. A small helper asks `analysisIfMade(shownMethod())` and falls back to `getSequenceData()` when that returns null, for example for a result that came from elsewhere. I'll build the report inside the existing `try`, so that anything it throws is reported like a write failure.

Two things still need a look. First, I'm probably passing the session's result where a `ComparisonResult` is expected, so I need to confirm that type fits. Second, I need to check that the items the core builds from the segments match what `comparison->items()` gave before. A test should save a result from a time-sampled document compared with the robust method and check that the file carries presentation times and speeds, and that it is byte-equal to the command line's output.